A verified day log that holds no records, because it is empty or has only unreadable lines, is reported as a failed import today, so the sync run reports a store failure on every run that fetches it. Such a log should be accepted as having nothing to store, without failing the run or changing stored data.

Right now importLogFile returns false whenever the log is empty. That check sits in the same condition as an empty or unparsable device id, so a day the server left blank looks just like a malformed call. The caller probably treats false as a refused store. Every run then fails again on the same file, and nothing ever clears the failure. A log whose lines yield no statements from parseLogFile carries on into the recompute and insert path. It still needs a look whether that path reports failure or touches the totals for no reason. I keep the id and date checks as real failures. After them I return true for an empty log, and again when parseLogFile gives back no statements. The stored records and totals are then left exactly as they were.

Returning true is the honest answer: nothing was refused. The test should cover three cases. The first is an empty log for a sensor that has other stored days. The second is an empty log for a sensor with no logs. The third is a log of only unreadable lines and an end line. Across two runs, the test should check that downloadFiles succeeds, that isStoreFailed stays false, and that the other sensors' daily counts are unchanged.